The page-decoding fuzz target checks that pages are read in their declared encoding and that a language can be chosen from the lines. It never checks that a line prepared in one pass matches the same line prepared in small pieces, which is the route taken for long lines. If the two routes disagree on a line's text, or on whether the line is kept at all, the indexed text depends on line length and nothing catches it. The target should catch any such disagreement for every line and decoder it reads, while still feeding the language vote the same text as before.

Right now the harness reads each line with reader.next, which returns a legacy page's line decoded and any other line as read. It passes that text, and a DecodeLine of it, to PageLanguageVote. Preparation never runs, so the whole-line and piecewise paths are never compared. To compare them I need the raw bytes and the decoder the reader chose, so I'll switch the loop to nextUndecoded and lineDecoder. I must keep the vote's input unchanged: when keepsUtf8Lines holds, the raw line is what next would have given; otherwise decode(raw, line) gives it. That is less duplication than reading each line twice, and it stays in step with the reader. Whether that expression really matches next for every decoder still needs a look in the reader.

The comparison helper bails out when CanPrepareInPieces says the decoder can't be split. Otherwise it runs PrepareLine and PrepareLongLine on the same raw bytes. It traps if the two disagree on whether the line is kept, or if both keep it but produce different text. Output is only compared when the line is kept, since dropped lines may leave partial contents. The piece size comes from one fuzz byte, 1 + upTo(15), so it covers the smallest pieces. Pieces that small split multibyte UTF-8 sequences, UTF-16 code units and legacy multibyte characters at every offset, which is exactly the boundary handling I want exercised. I pass nullptr for the extra PrepareLongLine argument because this target has no use for it.

Drawing the piece size before bytes.rest() shifts the page bytes by one, so existing corpus inputs decode a little differently. That is acceptable for a fuzz target. The line cap of 4096 and the 64-versus-whole-file read limit stay as they are. The invariant the target pins down is that for any line whose decoder CanPrepareInPieces accepts and any piece size from 1 to 16, the piecewise result matches the whole-line result.